The chunked audio encoder can only keep the calling window responsive while it finishes. When audio is added faster than the encoders keep up, and every thread already has a piece in hand, adding a frame blocks until the oldest piece is done, and during that wait nothing serves the window. A long encode can therefore freeze the application's window partway through. The window should stay alive whenever the caller's thread waits for an encoder, during adding as well as at the end. This needs a test showing the keep-alive runs while frames are still being added.

Today `Finish` takes a `waiting` function and passes it to `JoinReady`. That loop then polls the oldest future every 50ms and calls `waiting` between polls. `Add` instead calls `JoinReady` with `nullptr`, both when it waits for a free thread (`m_threads - 1` left running) and when it collects finished pieces. With no callback, the wait is a plain `wait_for(1h)` loop. So once there are as many pieces in flight as threads, `Add` parks the caller's thread until the oldest encoder finishes, and nothing pumps the window. In `CMediaWriter`, the `m_interrupt->Waiting()` hook is handed only to `Finish`.

The keep-alive belongs to the encoder's lifetime, not to one call. I will take it as an optional constructor argument defaulting to empty, store it in `m_waiting`, and drop the parameter from `Finish` and `JoinReady`. `JoinReady` then uses `m_waiting` to choose between the 50ms poll and the 1h wait, and every wait gets the same treatment. I could instead pass a callback into `Add`, but then every caller has to thread it through each call and could easily forget. It is better fixed once at construction. `CMediaWriter::OpenAudioEncoder` passes a lambda that calls `m_interrupt->Waiting()` when `m_interrupt` is set, and `Close` calls `Finish()` with no argument. The existing tests that pass `nullptr` to `Finish` change to the argument-less form. Since the default is empty, callers that don't care keep today's blocking behaviour.

Edge cases: `m_waiting` may be empty, so both the poll interval and the call stay guarded. The callback runs on the caller's thread, never on a worker. After `Cancel`, `Add` and `Finish` return `AVERROR_EXIT` before waiting, so no new concern arises there.

The test should make the window keep-alive a precondition for progress. The open-encoder function sleeps in 10ms steps, up to 1000 times, until a counter bumped by the waiting callback is nonzero. It uses two threads and a small layout of 20/5/2 frames, so `Add` has to wait for an encoder. With the fix the callback fires during that wait, the encoders start, and `Finish` returns 0 with the counter above zero. Without it, the run would stall until the sleep loop gives up.